Writing a settings file to a controller can't tell a refused write from a lost answer. When nothing comes back as wanted, both look alike. A procedure that writes a parameter needs to know whether the instrument actually rejected it, so it can report "refused" rather than "not confirmed".

Today the document keeps per-parameter bitsets, fresh_ and writePending_, plus the last value text. When a reply of the write class arrives with an end code, File() only clears writePending_ for that parameter. A caller polling IsOutstanding(p) then sees the write finished. It can't tell whether the write was refused or simply never answered, because nothing records the refusal. A bool flag would need clearing, and that raises the question of who resets it. A counter per parameter that only grows from document creation avoids that. A caller notes WritesRefused(p) before writing and compares afterward, and several independent procedures can do this without interfering.

So I add a refused_ array of unsigned, zero-initialized and sized like the others. File() increments it wherever it resets writePending_ on a write-class reply. The accessor returns 0 for an invalid p, guarded by ValidParameter, so callers need no bounds check. The settings-job code probably relies on this. Tests should pin that a refused write increments only that parameter's count, that reads and accepted writes leave it unchanged, and that an out-of-range p yields 0.